Saving a collection can quietly damage or mislay the file it replaces. A file with more than one name is split: only the saved name gets the new list, the others keep the old one. A new file keeps the old group only when running as the super-user. Pipes or devices at the path are not turned away. A failed in-place export empties the old file first. Saves should keep the owner, group and mode, reach every name, touch only ordinary files and never lose the old bytes. Callers also need to know when another program changed a file they read.

Today writeBytes checks the path with a QFileInfo and treats it as being replaced only when it exists and is a regular file. Anything else, such as a folder, a FIFO or a device, falls through to a QSaveFile, so nothing clearly refuses to write there. Write permission comes from bitsAllowWriting, which uses isWritable for ordinary users. For the super-user it works out the owner, group or other class by hand, with inGroup walking getgroups. The new file copies the old permissions through setPermissions, and only the super-user calls fchown, and only when the old owner is not root. So an ordinary user who saves a file that belongs to a shared group they are in gets a file owned by their own default group. The fallback writeInPlace opens with Truncate and then writes. If that write fails, for example on a full disk, the old content is already gone.

The root cause is that renaming a new file over the old one is the wrong tool in two cases. The first is a file with several hard links: the rename gives this one name a new inode, and every other name keeps the old list. The second is metadata that a rename does not carry. For permissions I want to stat the path once and reject anything that is not S_ISREG before writing. For non-root users I will ask the kernel through access(W_OK), which already knows about supplementary groups and ACLs, instead of rebuilding group membership by hand. For root I will accept the file as long as any write bit is set, so a file with no write bits at all stays untouched, as it was meant to be. With that, inGroup and bitsAllowWriting can go.

Ownership moves onto the new handle. Root gives it both uid and gid. An ordinary user gives it only the gid, and only when that gid differs from the effective one, which the kernel allows when the user belongs to the group. The mode, masked to 07777, is set after chown, because chown may clear set-id bits. Both calls may fail on vfat or a phone's storage, so I ignore their results and let the write go on.

When st_nlink is above 1, and whenever an export is refused a rename, I rewrite the file in place. I will not truncate first. I will read the old bytes, keep a synced copy of them beside the file, or in the temp folder if that folder refuses, and then pwrite over the file from offset zero. Only after that come ftruncate and the sync. Overwriting existing blocks needs no new space, so on a full disk the failure shows up only past the old size. If the overwrite fails, I write the old bytes back. If even that fails, the copy is kept and its path is added to the message. A close that fails after a good sync still counts as an error, even though the new bytes are on disk.

For the concurrency need, reads can optionally fill in a stamp holding whether the file existed, its size and a SHA-1 of its bytes, and writes can return the stamp of what they wrote. A change check compares size first and hashes only when the sizes match. Every internal caller of writeBytes now has to pass a stamp pointer or nullptr. The collection read and write entry points grow an optional stamp parameter, and their declarations and callers probably need updating to match. The fdatasync call goes behind a replaceable function pointer so tests can make it fail.

Tests should check that owner, group and mode survive a save, including a save by uid 65534 in a supplementary group. They should check that every hard-linked name sees the new list, and that a folder, FIFO or device at the path is refused. With a sync made to fail at a chosen call, the old file must stay whole and no stray files may be left. The full-disk test should also cover a linked file whose new content is larger than its old page. The stamp must notice another writer's change.